The database layer headers and sources are not laid out the way the project's formatter wants them. Trailing comments are misaligned, empty constructor bodies take extra lines, and some statements run past the line limit. A formatting check or a reformat run would flag these files. The code should conform to the house style with no change in behaviour.

This header holds the field-type helper declarations and the EDatabaseError class. The trailing comments after IsBcdType, IsDateTimeType and IsBlobType are set one column closer than the formatter puts them, and the EDatabaseError constructor has an empty body split across two lines. Neither is a functional problem. Both just fail the formatter's expectations, and the same holds in the related files. There, one-line setters like SetAsString need to be expanded, the FieldTypeName table needs to be column-aligned, and long conditions and throw statements in the SQLite code need to be wrapped.

I'll let the formatter decide the layout rather than hand-tune it. That way the next automatic run produces no churn. I'm keeping this strictly whitespace and brace placement: no renamed identifiers, no reordered declarations, no edited comment text. Because of that, there is nothing behavioural for a test to pin down beyond the existing suites still building and passing. The useful check is that running the formatter again over these files yields no further changes.